Blank calibration for a fixed-wavelength method has no way to build readout points from the method's saved record. The method page needs to start a blank readout over the method's configured wavelengths, with a point count that stays valid even when the stored count or capacity is out of range.

Today ReadoutSequence takes a ReadoutPoints and clamps its count to between 0 and ReadoutPoints::kMax. Nothing turns a FixedMethodRecord into such points. The method page's CalibrateBlank needs exactly that: the wavelengths and blanks for the first count entries of the record. I could copy those fields inline in the page. A small free function next to the sequence is better, because any other caller that starts a readout from a method record can then reuse it.

The bounds need care. The record's count may be outside 1 to kMaxWavelengths, and capacity may be smaller than the count. So I clamp count to at least 1 and at most the smaller of capacity and FixedMethodRecord::kMaxWavelengths. I should check that kMaxWavelengths is no larger than ReadoutPoints::kMax, or the copy could overrun. One edge case needs a look: if capacity is below 1, the clamp's upper bound is below its lower bound. While I am in the constructor I also rewrap its long signature.

A test should pin down three things. Count is 0 or negative and yields one point. Count is above capacity and is capped at capacity. The copied wavelengths and blanks match the record.